When the game window loses keyboard focus or is minimised, nothing in a recording says so. The game is meant to pause in that case, so a replay of such a session cannot reproduce the pause and drifts from what the player saw. Recordings should keep the window's focus state for every frame, and a replay should feed it back like any other input. Files made by earlier game versions, in formats 1 and 2, must still load, and their frames should count as fully focused. Tests must prove both paths.

The recording codec tests build a sample recording, round-trip it through `Encode` and `Decode`, and check that every truncation is refused without leaving partial data behind. They also hand-build a format-1 file: they take the current header, set byte 8 to 1, cut the last two bytes (the settings count), and remove one byte from each encoded frame at offset 1 + 4 + 8 + 4 + 4 + 4, which is the controller byte. A second test corrupts specific offsets of a good file, and it computes the controller byte's position as `padAt` from the end of the header.

The format is moving to 3. Each `RecordedFrame` gains an `appState` byte holding SDL's application state, which defaults to 7, meaning all focused. The game pauses when focus is lost. Because pausing changes how the game evolves, the byte has to travel through the file, or a replay pauses at different moments than the original run did. The byte sits right after `buttons` and before the controller byte. So in every frame the controller byte moves one position later, and `padAt` must grow by 1. Otherwise the "controller byte" case would corrupt the focus byte and expect the wrong error. The unsupported-format message moves as well: the first refused format becomes 4, and the readable range becomes 1 to 3.

For the round trip, the sample frame has to carry a value other than the default. Otherwise a codec that ignored the byte and always decoded 7 would still pass. I use 3, mouse and input focus without active, a combination a minimised window would plausibly report.

Backward compatibility now covers two older formats, not one, so I turn the hand-built legacy file into a loop over formats 1 and 2. Both versions start from `Sample()`, with the frame's `appState` forced to 7, since that is what an old file must decode to. Format 1 also clears the settings and zeroes the pad fields, keeps the header minus its last two bytes, and drops two bytes from each frame: the focus byte and the controller byte that follows it. Format 2 keeps the whole header and drops only the focus byte. Both cuts start at the same offset, and that only works because the focus byte comes directly before the controller byte.

The closing check compares `back.settings` to `old.settings`, not to empty, because format 2 keeps settings. The assertions carry the format number so a failure shows which path broke. Truncations of the new format are still covered by the existing loop over byte counts, which now includes the extra frame byte without change.

Beyond this test file, the decoder must accept formats 1 to 3, read the focus byte only from format 3 on, and leave it at 7 for older files. The encoder writes it unconditionally. The meaning of the header's screen size also shifts: the cursor is now recorded in the game's frame rather than in window pixels. That matters for how replays scale the mouse, but this codec test only stores and restores those numbers, so it needs no new case for it.